The sample generator writes its tile-compressed FITS fixtures (the Rice and HCOMPRESS images, including the two in the night2 subfolder) with a ".fits.fz" extension, while the gzip and plain samples use plain ".fits". The sample set should use ".fits" names throughout, so that the generated folder reflects files that carry the ordinary FITS extension whatever compression they use inside.

Right now the kSamples table names the Rice 16/32-bit M31 images and the HCOMPRESS M42 image with ".fits.fz". The two M51 Rice images that wmain writes into the "night2\\" subfolder are named the same way. The gzip NGC7000 samples and the plain M42 sample already end in ".fits". So the fixtures mix two naming styles, and anything that finds FITS files by a ".fits" suffix probably misses the Rice and HCOMPRESS ones. That would also leave compressed images exercised only when they happen to be gzip. I want every compressed image to carry the ".fits" suffix so discovery is driven by content, the compression type and BITPIX, and not by the extension.

The fix is just renaming those five entries. The compression codes, the SHORT_IMG/LONG_IMG types and the dimensions stay exactly as they are, because the point is the name and not the payload. I don't add extra ".fits.fz" copies alongside. That would double the fixture count and change whatever counts depend on it. I still need to look for tests or expected-file lists that refer to the old ".fits.fz" names and update them. A test should then confirm that all eight FITS samples across both folders are picked up by name, and that each Rice and HCOMPRESS file still decodes with the expected BITPIX and size. The non-FITS notes.txt should still be ignored.